Copying a scratch file into the output on Linux is slower than it should be. The kernel file-to-file copy is used, and when texts are placed one behind another, the source and target offsets usually differ within a page. The copy then runs noticeably slower than a plain read-and-write. I want scratch-to-output copies, both appending and writing at a reserved place, to run at full speed whatever the offsets are. A failed or short write to the target should show in the result, and the copy should leave the target stream positioned right behind what it wrote.

Today, on Linux, two paths copy out of a scratch file. CopyScratchRange appends through CopyInKernel. That function flushes pfTo, calls fstat on the scratch file and then loops copy_file_range with a null target offset, so the bytes land wherever the target descriptor's position is. If nothing was copied it falls back to a portable fread/fwrite loop. CopyScratchRangeTo writes at a given offset. It also tries copy_file_range first, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a pread/pwrite loop in k_cbCopyPiece chunks. That loop gives up on any short pwrite rather than continuing it, and it does not retry a write interrupted by EINTR.

The slowness comes from how the kernel copy walks the data. It goes by the source's pages. When a text is written behind another, the target offset is rarely congruent with the source offset within a page, so every source page straddles two target pages and the target's cache is filled piecemeal. A copy through memory avoids this if I choose the piece boundaries by the target. After the first piece, each read fills up to the next k_cbCopyPiece boundary in the target, so every middle piece writes one whole aligned 128 KiB stretch. I will write the reason into a comment, so that nobody later "optimises" it back to copy_file_range.

I could keep copy_file_range for the case where the offsets happen to align, but that keeps two code paths and the fallback error classification for little gain. One helper, CopyBytesAt(fdFrom, nFrom, cb, fdTo, nTo), serves both callers instead. It uses a WriteAllAt that loops over partial pwrites and retries EINTR, and pread retries EINTR too. The piece buffer is allocated with nothrow, so a failed allocation becomes a false result rather than an exception. A pread that returns 0 before cb bytes are done means the scratch file was shorter than claimed, and that is reported as failure.

Appending now needs the target's position explicitly, because pwrite ignores and does not move the descriptor offset. CopyScratchRange takes the scratch file's size and pfTo's position through FileSizeOf and PositionOf. It works out the count: all bytes from nFrom when cb is negative, otherwise the smaller of cb and what remains. It copies at that position and then seeks pfTo behind the copy. It still returns false when a non-negative cb asked for more than the file holds. I need to check that PositionOf reports the stream's logical position correctly with respect to any bytes still buffered in pfTo, since the old code flushed pfTo explicitly. The non-Linux branch keeps its fread/fwrite loop, and CopyScratchRangeTo's non-Linux branch keeps its existing body.

Write failures to pfTo now come back as a false result on Linux, not only through pfTo's error indicator. The declaration's comment has to say so. The comment on CopyScratchFileInto that credits the kernel copy no longer holds and should go, and the comment on k_cbCopyPiece should stop limiting it to the case where the kernel cannot copy.

Tests should copy between offsets that differ within a page and across more than one piece, and compare the bytes exactly. They should also cover a negative cb and a cb larger than what remains after nFrom (result false, the available bytes still copied), and check that pfTo's position afterwards equals the old position plus the bytes copied, so a following write lands right after the copy. A copy into a reserved room at a fixed offset should leave bytes outside the room untouched.